Today a database link to the ERP or the shop server can wait forever on a server that stops answering, and the sync run hangs with it. The configuration file should let an operator set, in whole seconds, how long either link waits to connect and log in, to read each reply, and to send each request, under the keys TEMPO_CONEXAO, TEMPO_LEITURA and TEMPO_ESCRITA. Leaving a key empty keeps the defaults of 10, 60 and 60 seconds. A bad value should stop the run with an error that names the key.

The config file test keeps a list, kSavingOrder, that pins the order in which keys are saved. It has a distinctiveSettings() helper that fills every field with a non-default value, and a defaults test, MonitoringAndOpenCartAloneTakeTheDefaults, that checks what an almost-empty file reads back as. Settings is getting three new string fields: tempoconexao, tempoleitura and tempoescrita. ConfigFile::read fills them from TEMPO_CONEXAO, TEMPO_LEITURA and TEMPO_ESCRITA with an empty default, and ConfigFile::write places them right after HORAFINAL and before the WC_ keys. The test file has to follow, or the round trip and the key order will not cover them.

I keep the fields as raw text in the config layer and do not parse them at read time. Parsing happens when the link is set up: linkTimeouts in the connection setup code turns empty into the default and throws a ConversionError that names the key for zero, negative, fractional or non-numeric input. That way the file round-trips exactly what the operator wrote, and an empty value really means "use the default" rather than a literal number stored in the file. It also matches how the port is handled: serverValues converts it from text, and a bad port shows up as a connection error at run time.

In this test I add the three keys to kSavingOrder between HORAFINAL and WC_URL. In distinctiveSettings I give them the values "5", "90" and "30", chosen to differ from each other and from the defaults, so that a mixed-up field would fail the round trip. In the defaults test I expect all three to read back as empty QStrings, not as "10" or "60", because the defaults belong to the link and not to the file. Validation and the effect on the links are tested separately in the run-frame tests.